The site loaders sometimes have to ask the operator something: which sign type applies, or a general yes/no question. In the GUI program nothing is set up to answer these questions, so the loaders have no dialog to put in front of the user. The program should give them real dialogs that belong to the main window, and it should tear them down cleanly on exit.

Today main() builds the application's forms on the stack. These are the link dialog, the file viewer and the TFormAddress transponders form, and each is wired into the services struct. Inside the run scope each form is parented to the main window, and each is unparented again before teardown. The loaders, though, reach the operator through process-wide singletons: SignTypeChooser and OperatorPrompt, each set with setInstance and a shared_ptr. main() never installs either of them. I'll create a TFormSignTypeConfirm on the stack next to the other forms and install it as the SignTypeChooser. For OperatorPrompt I'll install the existing message-box object, boxes, which probably already implements that interface.

Because main() owns both objects, the shared_ptrs get no-op deleters and must never delete anything. I could heap-allocate the forms and let the shared_ptrs own them, but that would break the stack-owned pattern used by every other form. The setParent/setParent(nullptr) bracket exists so that Qt never deletes a stack object, and the new form needs the same bracket. On the way out I'll reset both singletons to nullptr after the scope ends and before the sink is detached, so that nothing holds a pointer to a form that is about to be destroyed. That matches how Signaller::setSink(nullptr) is handled. A test should check that both singletons are non-null while the program runs and null after shutdown, and that the confirm form is never deleted twice.